Converting pin text to UTF-8 always allocates a new std::string. Callers that already own a fixed char buffer cannot fill it directly, and some of them need to avoid allocating. They want a non-allocating conversion into a caller-supplied buffer that is always terminated and never splits a character. It should also report the full UTF-8 length so a caller can see truncation or size a buffer.

Today utf8FromPinText walks the code units and stops at the first NUL. It pairs surrogates and maps unpaired ones to kReplacement, then appends through appendUtf8 into a std::string that it reserves at text.size(). The encoder only knows how to append to a string, so nothing can target a raw buffer. I'll turn appendUtf8 into encodeUtf8, which writes into a small array and returns the byte count. The buffer overload copies a character only when written + n < capacity, which leaves room for the terminator. After the first miss it sets full, so later smaller characters can't slip in after a gap. It still sums every length so it can return the whole size.

Capacity 0 must write nothing and accept a null pointer. I'll rebuild the string version on top of the overload, sizing with a null probe and then converting. That gives one code path. Tests should pin down an exact fit, a cut at a multi-byte boundary, capacity 0 and 1, and that the return value equals the string form's length.